Several filter-list tests repeat the same save-load-save round trip by hand. Each one saves a list to a file, loads it back, saves it again and compares the bytes. The copies drift in file names and layout, which makes them tedious to read and maintain. The round trip should be written once and shared, and every test should keep checking exactly what it checks now.

Today each SaveLoadSaveIsByteIdentical test, and the old-files test for search nodes, does the round trip itself. It picks a path from the TempFolder, calls saveToFile, calls loadFromFile on a fresh TFilterList, checks the nodes, then saves to a second path and compares readFile of both. The names vary: one test uses a.fll and b.fll, the others use first.fll and second.fll. The steps are identical in every copy. I'll put two inline helpers in the shared test header next to runList. One saves and loads and returns the first path. The other saves again and expects the same bytes.

I'm keeping two helpers rather than one, because most tests check the loaded nodes between the load and the second save. A single helper would skip that middle step. Naming both files first.fll and second.fll everywhere is harmless, since only the byte comparison matters. Where the test has no checks in the middle, the two calls can nest into one line. The EXPECT_EQ sits inside the helper, so a failure points to the header rather than the test. That is acceptable here. Every test should still pass unchanged.